Torvaki's recordings play back quietly or not at all on many desktops. The sound server files its audio stream under system or notification sounds, and that volume is often low or muted. The recordings are the main point of the program, so they should play at normal application volume.

Right now PulseOutput::Connect builds a proplist with the application name "Torvaki" and also sets PA_PROP_MEDIA_ROLE to "event". It passes that list to pa_context_new_with_proplist. Desktops route "event" streams to the system-sounds volume, which users often keep low or muted. That explains the silent or faint recordings. The simplest fix is to stop setting a role at all. The stream then falls under the ordinary per-application volume. I considered picking another role such as "music" or "video", but any role invites the desktop to apply its own policy, and no role fits these recordings cleanly.

I'll rewrite the comment above Connect to say why no role is set, so nobody adds "event" back later. The application name, the proplist lifetime, and the rule that we never start a server all stay the same. Other places that might set a role, such as stream-level proplists, still need a look. A test should check that the context proplist carries the application name and has no media.role key.